A one-time task imported with a time of 24:00, which ISO 8601 allows to mean the end of the day, is scheduled a whole day early. "2027-01-31T24:00:00" should land at midnight starting 1 February. That must hold with or without an offset.

In readSchedule, a date-time without an offset is split at the T. The date and the time are parsed separately, and the date goes into onceDate unchanged. QTime::fromString with Qt::ISODate probably takes "24:00:00" as a valid 00:00. So the draft becomes 2027-01-31 at 00:00, the start of the day instead of its end. I could move to a single QDateTime parse, but the split path exists so that a wall-clock time is read the way the dialog reads it, skipped times included. So I keep the split. When the time text starts with "24", I add one day to the date. This check runs only after the time has parsed as valid, so other values starting with "24" that QTime rejects never reach it.

The offset path probably goes through QDateTime parsing, which I expect already rolls 24:00 over to the next day. That still needs a look, and a test case should confirm it. In onceOnChangingNights_data I add two rows. A bare "2027-01-31T24:00:00" must store "2027-02-01T00:00:00". The same value with +01:00 must store the same wall-clock time.